The heap tuning and the skipped store cleanup at exit are chosen in the program's source by guessing from compiler macros whether a sanitizer is active. That guess misses builds that also need their own heap and a freed store, such as fuzz builds. It also turns the tuning on in builds other than the Release program. The heap is prepared even for --help and --version, which start nothing. The terminal run also carries a flag that only this program uses. The build should decide where the tuning applies, and the option handling should come first.

Right now main calls PrepareHeap before it reads any options. PrepareHeap sets M_TOP_PAD to kHeapAhead, then allocates and frees a block so the heap grows at once, and marks what it has for 2 MiB pages. It skips all of this only when kSanitized is true. kSanitized is worked out in the file from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) and __has_feature(leak_sanitizer). The same constant gives kLeaveStoreAtExit, which main passes as options.leaveStoreAtExit. RunTerminal then calls Session::LeaveStore, which moves the sheets into a vector that is never freed and resets current and spare.

There are three problems. The first is that the sanitizer guess can only see what the compiler advertises. A fuzz build, or any build whose allocator wants its own heap and wants the store freed at the end, is not covered, and Debug builds get the tuning as well. The second is that --help and --version leave main early, but by then the heap has already been grown ahead by 64 MiB for nothing. The third is that the terminal library knows about a policy that belongs to the Release program: a flag named for leaving the store, plus a LeaveStore method inside Session.

I want the decision to live in the build. The comment should point at cmake/Tuning.cmake defining ZEMU_TUNED only for the Release program outside sanitizer and fuzz builds. That file still has to be written or checked so it really leaves those builds out. Under the macro I keep PrepareHeap, without its kSanitized early return, and I move the take-out of the store into main as a free function, LeaveStore(Context&). Without the macro, PrepareHeap is an empty function and the end hook is null, so the calls in main stay the same either way. I also move the PrepareHeap call to just after the action switch, so it runs only for Action::Run.

I could keep the bool and only change how kSanitized is computed, or add more feature checks. That would still be a guess made in source, and it would leave the store policy inside the terminal code. Instead I give TerminalOptions a plain function pointer, atEnd, taking a Context&. A constexpr function pointer needs no allocation, and a forward declaration of zemu::Context keeps the header light. Session gets a context() accessor. RunTerminal calls atEnd after session.Run() returns, while the Session still exists, so output and log are already written. The Session destructor then frees only what is left: an empty sheets vector, a null current and a reset spare. The new main needs memory, vector, host/context.h and definitions/store.h for TDefines and TDefine.

Some edge cases matter. LeaveStore has to reset current and spare, not only empty sheets. Otherwise current would point into sheets that destruction never reaches, or spare would free a row that is still in use. mallopt returning 0 still makes PrepareHeap return without doing anything. In a non-tuned build atEnd is nullptr, and RunTerminal has to check for that, which it does, so the store is freed normally and a leak checker sees it freed.

Tests should cover a sanitizer or fuzz configuration running the terminal, including batch sources, and ending with no leak reported. That shows the hook is off there. A Release run should give the same output, log and exit status as before. --help and --version should still print and exit before the heap is touched. The build needs a check that ZEMU_TUNED is really absent from the sanitizer and fuzz configurations.